A rich edit box's length limit is not honoured. Typing, Enter, pasting plain or rich text, and programmatic selection replacement can all push the text past the set maximum. Input that would exceed the limit should be refused whole, and callers should be able to tell it was refused. Deleting text, and loading a longer document, must still work.

Right now replaceSel normalises CR and CRLF to LF, then inserts the text over the selection as one undo step, without checking the box's maximum length. The box itself does the same for keys, input-method commits, pasted plain text and inserted RTF. I'm giving RichEditBox a check, refuseBeyondLimit, that works out the length after the current selection is replaced. If the input doesn't fit, it emits lengthRefused and returns true. replaceSel calls it on the normalised string, so a CRLF counts as one character, before it touches the cursor. I'm changing replaceSel to return bool so callers learn the outcome, and updating the header comment to match. I'm refusing the whole input rather than truncating it, because a partial paste or insertion would be surprising and hard to undo cleanly.

Edge cases: a selection that makes room has to be allowed. A zero-length addition, such as backspace, is never refused. Text that is already over the limit, for example after loadRtf, must still allow deletions and refuse any addition until the length is back under the limit. Tests should cover each input path plus the return value of replaceSel.